The batch mode of velkor is hard to script. There is no way to ask it for help or its version. A usage error dumps one long usage line. The results of show and stats come only as text that has to be scraped, and dialog lines share stdout with them. Two batch runs started on the same working directory can interleave. I want `velkor --help` and `velkor --version` to work even with no display, and a `--json` mode that puts one document alone on stdout. Runs on one directory should go one at a time.

Today main scans argv for --batch, sets the offscreen platform when it finds it, and builds the QApplication. It then runs parseOptions. On failure it prints a fixed usage string that lists the options, followed by the error. For a batch run it makes ConsoleDialogs, which write every message and confirm line to stdout. It runs FormActivate and returns 2 straight away if start-up was aborted. Otherwise it runs runBatchCommands and takes the worse of the dialog errors and the command status. Nothing stops a second process from opening the same workdir at the same time. A script also can't tell the box lines apart from the command output.

Help and version have to come before QApplication. Without --batch that constructor needs a display, and `--help` over ssh should not fail. So I handle both in the first argv loop. Help text comes from batchHelp(), so the option and command list lives in one place and not in a string literal in main. The usage error then shrinks to "velkor: <error>" and a pointer to --help. The version comes from VELKOR_VERSION, which CMake defines. I add an #error so a missing define fails the build and does not print an empty version. A small print helper writes a QByteArray and flushes it, which replaces the fprintf calls.

For --json, BatchContext carries the json flag and the chart size into runBatchCommands. The results collect there, and main prints context.document(status) once at the very end. That document has to come out on every path once the lock is held, including an aborted start-up, so a script always gets something it can parse. This is why I turn the early `return 2` into status starting at 2 and the rest nested under `!w.startupAborted()`. FormClose moves inside that block. It ran unconditionally before, but only after the early return, so an aborted start-up still skips it. ConsoleDialogs gets a FILE* for its lines, and under --json that is stderr. Errors already go to stderr. The usage error path returns before any document is made, which I accept, because a script sees exit status 2 there.

The lock is taken with lockWorkDir after option parsing and before the window opens. It is a unique_ptr, so it is held until main returns, after the document has been written. If it can't be taken I print the error and return 1. The GUI path returns before this point and is left without a lock. Taking over a lock that a process left behind when it died is lockWorkDir's job, and so is creating the directory.

Tests should pin the JSON schema for show and stats. That covers a null run, null actualClose, signal and result for periods that are still open, and a null hitRatePercent when there are no hits or misses. The chart argument checks belong with them too. It would also be worth checking that --help and --version print and exit 0 without a display, and that a second run waits for the first.